When uio_hold has to wait for room in a full bucket, and that bucket's holders are themselves waiting, in a circle, on this process, the call can hang until timeout instead of failing. It should detect the cycle and return EDEADLK, and its header comment should document this.

The header comment on uio_hold lists the possible results: 0, EAGAIN, ETIMEDOUT, EDEADLK, ECANCELED, ENOLCK when the bucket of id is full of this process's own holds, or another errno value. It does not explain when EDEADLK comes back. A caller can also block because the bucket is full of other processes' holds. If those holders are waiting, directly or through a chain, on something this process holds, the wait can never end except by timeout or cancellation. I want the deadlock check used for ordinary waits to cover this wait for room too, so that it returns EDEADLK. I am not inventing a new error code, because callers already handle EDEADLK from uio_hold.

The implementation probably has to record that the waiting process depends on every holder in the bucket, not on a single owner, and then walk that graph. That part still needs a look. This comment change only documents the extra case. Tests should cover three situations. First, two processes each hold the other's full bucket and wait, and they must get EDEADLK instead of ETIMEDOUT. Second, a full bucket whose holders are not waiting on us must still wait normally. Third, a bucket full of our own holds must still return ENOLCK.